The cloud backend tests no longer match the project's current formatting style. The style has moved to a narrower line width, access specifiers indented by half a level, and short function bodies on their own lines, but this test file, like the API client and migration tests and the API client sources, still follows the old layout. Running the formatter therefore produces a large, noisy reformat that mixes with real edits. The file should be brought in line with the new style, with no change to what any test does, so future edits stay clean and reviewable.

The test file was formatted under a wider line limit. Several lines are long enough that the new limit forces a re-wrap: the `Rule` aggregate in `makeRule`, the `ServerAccount` and `Message` literals in `SetUp`, and the `EXPECT_EQ` calls that check `rfind` results on log messages. The `protected:` label sits flush with the class keyword. The same layout appears in the sibling API client and migration tests and in the API client error helpers, which are being reformatted alongside. So the task is to make this file match the rest of that reformat, not to fix a single mistake.

I will apply the formatter output rather than wrap lines by hand. The sibling files show what that output looks like. Some braced initializers that no longer fit on one line get one element per line, which is what happens to the `Rule` in `makeRule` and the `Message` in `SetUp`. A call whose arguments no longer fit breaks after the open parenthesis, as with `server.putAccount(ServerAccount{...})`. The access specifier becomes `  protected:`. Hand-wrapping would drift from what the tool produces and be undone at the next format run, so matching the tool exactly is the only stable choice.

Some results look odd but are simply what the formatter does. In the `operations` table, the `fetchBody` entry with its `MessageID` argument still fits within the new line limit, yet its lambda body moves onto its own lines while the neighbouring one-line lambdas stay as they are. The `pushEvent` calls with concatenated raw strings now break at the `+` instead of after the event name. The `Account` literal in the sync test and the `updateRule` call re-wrap. I will accept these as produced instead of restructuring the code to avoid them, because the goal is zero semantic change.

The main risk is changing behaviour by accident. Every re-wrapped expression has to keep the same tokens in the same order. The raw string literals in `pushEvent` must stay exactly as they are, since the tests read the JSON out of them. The `<<` message streamed after the `EXPECT_EQ` in the failure-isolation test must stay attached to that assertion. Element order inside the aggregate initializers matters because these are positional, so a field must never be dropped or swapped while splitting lines. The expected request vectors passed to `targets` must keep their element order, because the tests compare them as ordered lists.

Nothing else in this file needs editing. Other sources and tests that still carry the old layout probably need the same pass so the tree formats cleanly as a whole. I still need to check which of them are affected rather than assume.

There are no new tests to write. What has to hold is that the suite compiles and every test in the file behaves exactly as before: account-by-account sync, sign-in handling, HTTPS-only sign-in addresses, per-operation session requirements, rule persistence and reload, and event relaying. Running the formatter over the file a second time should leave it unchanged, which confirms it now matches the style rather than approximating it.